A Patch currently reaches its envelopes, oscillators and sequencer through pointers, so everywhere that reads or edits a patch has to dereference each part. The parts should instead be plain members of the Patch, so that a patch is one self-contained value and callers use them directly. The rest of the code, including the test helpers that snapshot and fill every field of a patch, needs to keep working against that layout. Their behaviour must stay the same, because round-trip and load tests compare those snapshots to confirm that nothing was lost.

Today the helper that flattens a patch into a vector of words, patchState, walks patch.envelopes and patch.oscillators and uses the arrow operator on each element. It binds the sequencer by dereferencing patch.sequencer. The companion fillEveryField does the same when it writes values: it binds Envelope&, Oscillator& and Sequencer& through a star dereference. Once Patch holds these parts by value, none of that compiles, so each access has to become a direct member access or a direct reference binding.

I am making the parts inline values because a patch is logically one value. Keeping pointers would leave separate allocations behind the patch, and every reader would carry the extra indirection. The cost is that Patch probably becomes large enough that tests and code which used to put one on the stack should allocate it on the heap. The encoder tests and the file-command tests already move to owning a Patch through make_unique and then binding a reference to it. This helper only takes a Patch by reference, so it is not affected by that.

The edge cases are small. The range-for loops using const auto& now yield the Envelope or Oscillator itself rather than a pointer, so the loops stay as they are and only the member access changes. The braced list of envelope fields in patchState still copies field values in the same order: enabled, delay, attack, hold, decay, sustain, level, release, amp, basePoint. Any snapshot comparison therefore keeps its meaning. In fillEveryField, the frequency values, the ModSource casts and the per-index value sequence are untouched. Apart from pointer-based access, code that copies or compares a Patch probably still needs a look, because by-value members change what copying a patch means.

The existing tests should confirm that behaviour is the same. These include the load fixture round trip that compares patchState of the editor's patch with a freshly read one, the enable-mask encoding cases, and the write test that uses fillEveryField. They should also confirm that every field still appears in the snapshot, so that a regression in a single member shows up as a mismatch.